When tovran-convert fails to write its output, for example to a full disk or a closed standard output, the error often gives a generic I/O reason or a stale one instead of the real cause. It should name the actual reason where the system can tell, the same way the other tools do.

Right now Convert ends with its own check: it calls fflush and ferror on stdout and prints "tovran-convert: cannot write to standard output" with strerror of errno, or EIO if errno is 0. It never clears errno first, so a leftover value from unrelated earlier work can be reported. If a write already failed partway through a long printout, the stream keeps only its error flag. By the time of the final flush the real errno is gone, so the message falls back to EIO. The shared cli::StandardOutputStatus already clears errno first. I'm extending it to probe the descriptor with a zero-length write when errno is still 0, so a closed descriptor or a full device can report its own reason. If that probe succeeds, it sets EIO explicitly.

I'm replacing the local copy with a call to the helper rather than patching the copy in place. That keeps one behaviour and one message format. Other programs probably call the helper too, which is worth checking. After that I need to see whether this file still uses cerrno and cstring. The exit status stays 1 on failure and 0 on success. A test should send a long conversion to a full device and check that the message names that reason and the exit code is 1. It should also run with stdout closed and check for a bad-descriptor reason, and confirm that a normal run still returns 0.